The label-placement test checks that no picture label overlaps another or crosses the frame. It does this on the screen and on the printed page. The two screen sizes it uses are worked out from guessed frame, title-bar and menu heights. They do not match the window that actually appears on a 1280 x 1024 screen under openbox, either as it opens or maximised. A layout can therefore pass the test and still collide in the real window. The test should use the window sizes the running program really has, and the optional PNG dumps should match them.

Today the test builds its screen devices from arithmetic. "Fenster" is 448 - 8 wide and 1024 - 33 - 23 - 4 - 40 high, which is 440 x 924. "maximiert" is 1280 wide and 1024 - 23 - 20 high, which is 1280 x 981. The frame, title-bar and menu heights inside those sums are estimates. The display test shows something different. Under openbox on a 1280 x 1024 screen, the opened window is 440 x 841 with two 20-pixel menu rows. The maximised window is 1280 x 1005 with one row. That makes the opened window's drawing area much shorter than assumed: 801 pixels, not 924. The maximised window is slightly taller: 985, not 981. The shorter window is the more crowded case, so the current test underestimates how tight the real layout is.

I am taking the measured sizes and subtracting the menu rows: 440 x (841 - 40) and 1280 x (1005 - 20). I am not tuning the estimated terms in the old sums, because those only describe one window manager's decorations and would drift again. I write the source of the numbers into the comment so that the next person can re-measure them rather than guess. The printed page at 600 dpi stays as it is.

The ZOR_BILD_ORDNER dump loop hard-codes the same sizes. Its "Fenster" and "maximiert" images become 440 x 801 and 1280 x 985, so the saved pictures show what the test checks. The A4 dump is unchanged. To tie both sides together, the display test should also confirm on the real window that no two horizontal labels overlap. Each label should be measured in its own font, and an overlap should count only when it is more than 15 pixels in both directions. A repeated identical text that almost fully coincides with another should not count as a collision.